The 3D scene demo is too trusting in two places. Its view option accepts an empty heading or pitch as zero, and it also accepts "nan", "inf" or values that overflow, so a slip in a script quietly produces a strange view instead of an error. At startup, if the window never gets its drawing context, the demo spins forever with no message. I want both view values to be real, finite numbers or the arguments rejected. I want startup to give up after a bounded wait with a clear error and a failing exit code, the same way the screenshot wait already does.

Right now `parse` handles `--view` by calling `std::strtod` on the two following arguments and checking only that each end pointer lands on the terminating null. That rejects trailing junk such as "12abc". An empty argument slips through, though: strtod converts nothing, leaves the end pointer at the start, and the start is already '\0', so the heading or pitch silently becomes 0. Nothing checks finiteness either, so "nan", "inf" and an overflowing literal such as "1e999" (which strtod turns into infinity) all go straight into `viewFromShown`.

I'll move the number check into one small helper that returns an optional double. It rejects input when nothing was consumed (end equals the start), when anything follows the number, or when the value is not finite. Then `--view` parses both arguments through it and returns false if either is empty. A helper is better than repeating the conditions twice inline, because the old code already drifted by declaring two end pointers and checking them together. With the helper, `<cstring>` no longer earns its place. I need `<cmath>` for `std::isfinite`, `<cstdlib>` for strtod, and `<optional>`.

The startup problem is `while (window.scene() == nullptr) application->processEvents();`. It has no time limit and no sleep, so a surface that never produces a context hangs the demo and burns a core. There is already `waitForView`, which has a 20-second deadline and sleeps 10 ms between passes, but it is hard-wired to the "view drawn" condition. Rather than writing a second deadline loop, I'll turn it into a template `runUntil` that takes the condition as a callable. The scene wait becomes a lambda that checks `window.scene()`, and on timeout it prints "the window never got its drawing context" and returns 1. The screenshot wait becomes a lambda on the scene reference: no pending re-render and a non-null `viewImage()`.

The old `waitForView` ran one extra `processEvents()` after the condition held, so the drawn frame actually reached the surface. A generic helper should not do that for every caller, so I'll move that extra pass into `main`, right after the screenshot wait succeeds and before `readPixels`, with a comment saying why. The screenshot wait also no longer needs to null-check the scene each time, because by then `main` has already made sure the scene exists. The existing "the view was never drawn" message stays.

For tests, the parsing is the part worth pinning down. An empty heading or pitch must fail. So must "nan", "inf", "-inf" and "1e999", and trailing text such as "30x". Ordinary values such as "30", "-10.5" or " 5" (strtod skips leading whitespace) must still be accepted and reach the view. The startup timeout is hard to exercise automatically. It probably needs a manual check or a surface that never creates a context, to confirm the demo exits with status 1 and the new message instead of hanging.